The engine's startup and shutdown still leave placeholder comments where TrueType font support should go, so the TrueType text subsystem is never brought up or torn down. Debug text resources are also not released at shutdown. Both should be initialized and cleaned up properly.

Right now QuibInit creates the main window, logs that, and then goes straight to ResetInput, with only a comment marking where TrueType fonts would start. QuibShutdown has a matching comment and never releases anything for TrueType text. Debug text resources are not released either. Now that the TrueType module exists, I'll call its init right after CreateMainWindow, at the spot the comment already marks, since it probably needs a window or renderer context. I'll put its destroy call where the shutdown comment sits, after ShutdownNetJobs and before DestroyVideoManager. The comment there will then be about sound only.

ReleaseDebugText should run before ReleaseAllTextures and CloseRenderer, because debug text probably holds textures that must be freed while the renderer is still alive. That ordering is the one edge case that matters. I still need to confirm that the two new headers export these names. A test should run init and shutdown twice in a row to show that nothing leaks and nothing is freed twice.